For unweighted (large) spheres, the reported error on Avg_dE_dx is too small. It only rescales the error of the plain shell sums by the mean weight, as if the mean weight were exact. The per-alpha profile is a ratio to the mean weight, so its error should include the spread of that ratio for every sphere size.

In run_fitted_models, batches.drop_ratio() runs first when the sphere is not weighted (R above mainsphere::kWeightedUpTo). Only after that does layer_standard_errors(batches) produce err, which feeds add_power. For the per-alpha profile, profile_err starts as a copy of err, and in the unweighted case each entry is divided by sphere.mean_weight. That treats the mean weight as a constant, so the batch-to-batch variation of the ratio is lost. In the weighted case nothing is dropped, and err and profile_err already match.

The fix is to take the profile errors from layer_standard_errors before drop_ratio is called, while the batches still hold the ratio, and pass those to add_per_alpha. add_power still needs the errors of the plain sums when unweighted. So it takes the pre-drop errors when weighted and recomputes them after the drop otherwise, and the manual division by mean_weight goes away. The order matters because drop_ratio changes what layer_standard_errors sees.

The test needs the same order. It should compute the profile shell errors before b.drop_ratio() and check that Avg_dE_dx_err has the relative error profile_shells[i] / sphere_run.profile[i]. f_x_particle_err should still follow the relative error of the sums actually used. The test should cover R on both sides of its weighted cutoff of 50.